Messages mask every key named after the last field of a nested credential option, so a plain `url` is hidden everywhere just because `webhook__url` is a credential. Only field names that are credential names in their own right should be masked; the full nested option names must stay masked.

Today `credential_keys` takes each name from `catalogue::credential_option_names()` and inserts it. When the name contains `__`, it also inserts the part after the last `__`. That field name is added unconditionally. But a field like `url` is sensitive only in the context `webhook__url`, so on its own it wrongly marks every ordinary `url` as a secret.

I could stop inserting field names altogether. That would lose masking for nested fields whose own name already says they hold a credential. So I keep the field only when `masking::is_credential_name(field)` accepts it, which needs the `log/credential_names.h` include. The build dependency on that part probably needs a look too. Names without `__` are still inserted as before. A test should pin three things: `webhook__url` stays a key, bare `url` does not, and a nested field that is a credential name by itself is still included.